The crash report's call-stack walk has no test for a fault that happens while the frame pointer is zero. In that case the report should hold one call-stack line: the fault address, with frame 0 and the program's module, and the walker should not try to read a frame from address 0. The probe program needs a way to produce this crash.

The crash-report tests run a probe program with a command name and check the single report block written to the program's .TXT file. They check the exception code line, the saved rbp, and the walked frames. For now, nothing makes the faulting context's frame pointer zero. So nothing confirms that the walker stops at the first frame instead of following rbp into address 0. I'll add a crashNoFrame routine to the probe. It clears ebp with inline assembly and then writes to address 0, so the frame pointer is zero at the moment of the fault, whatever the compiler emits. I'll register it under the "noframe" command. A plain null store in C++ can't set rbp for the faulting context, which is why I use assembly.

The test should pin down several things. The process dies with SIGSEGV. There is exactly one block, and its code line is C0000005 ACCESS_VIOLATION. The parsed rbp is 0. There is exactly one frame, with its address equal to the fault address, frame 0, and the program as its module. Whether the walker already stops on a zero rbp needs a look. If it doesn't, it has to.